The desktop viewer gives no way to print from the menus, even though the control supports printing. Users want a File > Print... entry, with the standard print shortcut, that opens the desktop's print dialog. The page should actually reach the chosen printer or PDF file, and any failure should be reported to the user.

ViewerWindow::BuildActions builds the File menu with export actions that forward through Call to the control, but nothing calls the control's Print. Print depends on the host's PrintDialog. A plain Qt host that only fills in a page size and PDF path would leave a printer's output stuck in a temporary PDF. I am giving QtHostUi a PrintDialog that measures the page in the printer's device pixels and records the resolution. WriteImagePdf then scales by 72 / dotsPerInch, so a high-resolution page keeps its physical size instead of coming out huge. The default of 72 keeps headless hosts where they are. For a real printer the dialog hands out a temporary PDF, and a new FinishPrint sends it to CUPS with lp.

The menu action calls Print with Variant(false). It passes FinishPrint whether the call returned a value that is true. A cancelled dialog, a failed call or "print to file" leaves nothing to send, so FinishPrint returns empty text. On failure it returns text that I show in a QMessageBox warning. A missing lp client and lp's own stderr produce different messages. A test should check the PDF page size in points at a dotsPerInch other than 72. It should also check that the temporary state is cleared after FinishPrint.